Field sources and picture values whose names use non-ANSI letters break today. A source file named in another script isn't found, and picture values get mangled on the round trip through field setup. The whole stored name should be read by the stored-name rule before its file part is taken. That way, names in any letters are read and found again the same way everywhere.

Right now callers take the file part with FilePart, which is everything before the first "#$" as bytes, and then decode those bytes alone through SourcePath or storedToUnicode. The stored-name encoding is probably decided over the whole name. So bytes cut before the marker can decode as different letters than the same bytes inside the full source. That is why readIniSource, readDbfSource, TotalTimeText and ReadFieldSourceNames can end up looking for the wrong file. I'll add FilePartText, which decodes the whole source and then cuts at the marker in the text, and FilePath, which turns that text into a local path. I'll keep FilePart as bytes for SourceKind::Classify, and narrow the comment on SourcePath so it no longer mentions the file part.

The edge case is a source with no marker, where the whole decoded name is the file part. Picture values also move from toAnsi/fromAnsi to the stored conversions, and so does SeparationImage. A test should run forEachStoredName and check that a renamed source reads back equal and can be found again by that name.